The command-line tool can write a QR code as a single symbol only. Users want to split a long text across a structured-append set of 2 to 16 symbols, or let the tool choose how many. They also want Kanji mode available alongside the other symbol choices.

Today Options holds one TSymbolChoices. Its comment lists -v, --strict-version, --mask, --optimize and --eci, and nothing in Options can ask for more than one symbol. The encoder side is getting a Kanji flag in TSymbolChoices and a structured-append entry point in TEncoder, so the CLI needs somewhere to carry the request. The Kanji switch fits inside Choices, so there I only update the comment to mention --kanji. For the symbol count I add an optional int, Symbols. When it is empty, one symbol is made as before. A value of 0 asks for the fewest symbols that fit, and 2 to 16 asks for an exact count. A plain int could not tell "not given" apart from "auto", which is why it is optional.

The main path then branches to MakeSymbolSet when Symbols is set. That function expands the -o name template once per symbol and builds every file before writing any of them. Its failure message prints 16 for auto. The argument parser still needs a look, so that it rejects 1 and anything above 16. Tests should pin down that 0 picks the count automatically, that an explicit count is kept, and that leaving the option out keeps single-symbol output unchanged.